Scale and function setters on attributes still take raw owning pointers, so every caller has to allocate with new and trust that the attribute frees the object later. Ownership should be clear from the signatures. Callers, including this test helper, should hand objects over without bare new or leak risk.

This helper, Add, builds a TZolmAttribute. When values are given, it allocates a TZolmDiscreteScale with new, fills it with AddValue, and passes the raw pointer to SetScale. SetScale is moving to an owning std::unique_ptr parameter, and SetFunct is moving the same way. A raw pointer no longer converts implicitly, so this call site has to change. I build the scale with std::make_unique, fill it through the smart pointer, and std::move it into SetScale. That also means the scale does not leak if AddValue throws partway through. I add <utility> for std::move. <memory> is already included.

I could wrap the raw pointer at the call, the way one chart test does with std::unique_ptr<TZolmScale>(S). But make_unique keeps ownership explicit from the start, so I use it here. An empty Values list still sets no scale. The attribute itself stays a raw new pointer handed to AddAttribute, which is a separate ownership question. The existing tests should keep passing unchanged. Under a leak checker they should also show that the scale is freed along with the model.